The settings form is getting new rows, an "图像模式:" choice and a "可搜索PDF" option. The existing test insists that the checkbox it checks is the form's very last row, so it would fail once those rows exist. It should still check that the box sits below the "合成PDF" button, while leaving room for rows after it.

Today the test finds the checkbox and asks the QFormLayout for its row with getWidgetPosition. It then requires that row to equal rowCount() - 1. That made sense while the box, probably the auto-capture one, was the newest row. The main window is now taking on more row owners, an image-mode switch and a searchable-PDF switch. Pinning the box to the final row would make this test break every time a row is added, even though nothing about the box itself changed.

What I actually care about is the box's place relative to the PDF button. So I look up pushButton's row the same way and only require that the box's row is greater. I don't pin it to pushButton's row plus one, since other rows could reasonably sit between them. The order of the rows that come after the PDF button is checked in tst_searchablepdf.cpp, and the comment points there so the two tests don't both claim the bottom of the form. The rest of the test, the unchecked default and the JPEG stream behaviour, stays as it is.